The SCSI inquiry sources, their tests and the neighbouring REST files do not follow the project's automatic formatter. Some long message constants and test tables run past the column limit. Some comments sit three spaces after the code. Some short constants are wrapped by hand where they would fit on one line. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. I want these files to match what the formatter produces, with no change to behaviour, messages or test expectations, so later edits give clean, focused diffs.

Today the SCSI test file is laid out by hand. In the `addPages` helper, the page-file table continues under the opening brace. In the Korvan vDisk test, the expected standard-inquiry log line is split across two lines, with `<< log.dump()` hanging off the end. The cluster table in the within-buffer test is bin-packed several rows per line. The long failure table in the inquiry-failures test mixes rows packed tightly and rows spread out. In the constants headers, some trailing comments have three spaces before `//`. The star banner is wrapped even though it fits on one line, while several error and log sentences are longer than the column limit. None of this affects behaviour. It only means the files differ from the formatter's output.

The cause is simply that these lines were written and wrapped by eye and never run through the formatter. The fix I prefer is to run the project's formatter over each affected file as a whole and accept what it produces. Adjusting lines by hand to look "close enough" would leave the next formatter run with something to change, and that is exactly the noise I want gone. Some results look odd. The failure table ends up with some aggregate rows expanded to one field per line and others left packed. The REST transport-failure test gets a couple of lambdas opened into multi-line bodies. Those are still the formatter's decisions, and fighting them with suppression comments would defeat the purpose.

I need to check one subtle spot: the serial case built from `std::string("12\0" "34", 5)`. The literal is deliberately split so the NUL is not read together with the following digits as a longer octal escape. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, the explicit length of 5 still covers the embedded NUL, and the expected serial stays "12". The same reasoning applies to every long message that is broken into adjacent literals, such as the "Product id-[VIRTUAL-DISK    ]..." expectation and the "Page code-[...]" rows. Only the line breaks between the pieces move. The text, including the runs of padding spaces inside the brackets, must come out byte for byte the same.

The headers need the same treatment. I will reduce the comment spacing on the page-offset, hex-format and trailer-length constants to two spaces. I will join the star banner onto one line. I will move over-long values such as `ZY_KRVN_LOG_SCSI_STD_DONE`, `ZY_KRVN_LOG_SCSI_P80_RESULT`, `ZY_KRVN_ERR_SCSI_INQUIRY`, `ZY_KRVN_LOG_CLUSTER_STATUS_FAILED` and `ZY_KRVN_ERR_INVALID_LOGIN` onto a continuation line after the `=`. Names, types and values stay exactly as they are. Other files in the project probably have the same drift and may need the same pass, but I will keep this to files whose reformatting I can verify.

Nothing else needs to change. No logic, constants or expectations move. The test tables keep the same number of rows in the same order, so the loops over `serials`, `clusters` and `rows` behave exactly as before.

For checking, the existing tests are the measure. Every SCSI and REST test should pass unchanged, since any slip inside a string literal would show up as a mismatched message or log line. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable and that future diffs in these files will contain only real changes.